Choosing an input and an output on two different ALSA cards is always refused because they run on two clocks. When the user asks for monitoring, that pairing should be allowed, because the monitor measures and reports the drift between the clocks. The refusal message should also point users to the monitor option for measuring drift.

Today devices_choose returns an error for any ALSA pair where the input and output differ and devices_alsa_card cannot show that they share one card, meaning out_card is negative or differs from in_card. The rule exists because two cards have two clocks that slide apart. In monitor mode that slide is exactly what gets tracked and reported, so the refusal blocks a legitimate use. I'll add a check on o.monitor.on to the same condition. I'd rather not restructure the function or special-case it elsewhere, because every other path through the function stays as it is.

The error text also gains a short mention of --monitor so users who hit it know the way out. Since the text still names JACK and pw-jack, I'm keeping both intact. A test should confirm three things: two distinct ALSA cards are rejected without monitoring, they are accepted with it, and same-card or non-ALSA pairs behave as before. Whether the monitor path really copes with two clocks still needs a look.